A page can ask for an image far bigger than any icon needs. Today the size check is a byte budget, so odd shapes such as a single row half a billion pixels wide still pass, and the refusal only says "too large" without giving the limit. The byte array of pixels is also converted element by element before its length is compared to anything. I want a fixed, small maximum image size, with the refusal naming it ("an image may be at most 256x256 pixels"), and an overlong byte array refused on its length alone, before any element is read.

Right now rgbaByteCount first refuses non-positive sides. It then multiplies width by height and the product by 4 with __builtin_mul_overflow, and compares the result to kMaxRgbaBytes. The existing tests show how loose that is: 0x1fffffff by 1 is accepted at 0x7ffffffc bytes, and only 0x20000000 by 1 is refused. The error says "image size WxH is too large" but never gives the bound. A caller cannot tell what would have been accepted. Separately, requiredByteArray walks every element of the JSON array and reserves value.size() before the caller gets to compare the count with the expected size. A page that sends a huge array costs the whole walk first.

I'm replacing the byte budget with a bound on each side, 256. Once both sides are checked against it, width * height * 4 cannot overflow an int64, so the overflow builtins and the two-step multiply go away and the function returns the product directly. I prefer this to keeping a byte budget with a smaller number: a budget still admits long thin shapes, while a per-side bound rules them out. The refusal is built from the same "image size WxH" prefix as the not-positive one and adds "is too large: an image may be at most 256x256 pixels", with the side printed from the constant. The positivity check stays first, so 0x10 and -2x-2 still say "not positive".

For the array, requiredByteArray takes a maxBytes argument. Right after confirming the value is an array, it refuses when value.size() exceeds maxBytes, with "N bytes given, too many: at most M are taken". readNewImageArguments passes kMaxRgbaBytes. That constant probably needs to become 256x256x4 to match, and I need to check that. Any other callers of requiredByteArray, such as a from_bytes command, also need a sensible limit passed. The byte limits elsewhere, such as the request body cap and the image file cap, probably want to be brought into line with the new image bound as well.

Edge cases for the size table: 256x256 gives 262144, and 256x1 gives 1024. 257x256, 256x257, 1x257 and 16000x16000 are refused. The old overflow cases ((1<<31)², kMax64², (1<<32)², (1<<62)x4) still give 0, now caught by the side check. In the bad-image table, 257x1 should come back with the full bounded message through readNewImageArguments.

The tests should pin down the exact refusal text for 16000x16000. For the array, a three-element array of strings with a limit of 2 should be refused with the length message. Because no element is a byte, only the length check could have produced that refusal. An array of exactly two bytes should still be taken and read back as {1, 2}.